Several tests check that pixels a picture's data leaves unset come out as zero by running the test body in two child processes whose memory is filled differently, then comparing what they report. Each test spells out the same dance by hand: the child branch, the two runs, and the element-by-element comparison of names and images. The copies have already drifted in their messages and in which checks they make. I want that two-fill comparison written once and shared, so every such test checks the same things the same way and stays short.

Right now the crossword picture test has an `inFilledChild()` branch that builds the named images and calls `reportToParent`. The parent then calls `runFilledChild` for `FirstFill` and `SecondFill` and decodes each report. It asserts that the sizes match and compares each picture and each drawn crossword against the second run, using its own messages. The metafile player and decoded image tests, and probably the paste image test, repeat this with small differences. The repetition is the only problem. There is no bug here, only copies that have drifted apart.

I'll add a template in the heapfill namespace that takes a callable making the images. In a child it reports them and returns an empty list. In the parent it runs both fills, expects equal sizes, and compares names and images up to the shorter length with a uniform "differs in memory filled otherwise" message. It then returns the first child's images. Taking a lambda keeps each test's building code in place, so nothing has to be hoisted into a named function. The size check becomes an EXPECT and the loop is bounded by the minimum, so a mismatch is still reported and never indexes past the end.

Each caller still needs its own `if (inFilledChild()) return;` after the call, because the child must not go on to the parent's assertions. The crossword test keeps its check that it got two images per case, and then its per-case expectations against the expected pictures. Because the shared loop traces by image name, the paste image test should give its decoded and drawn entries distinct names. Its `shownOnGrid` helper also needs to move earlier so the other test can use it.